The test runs that play a tape and produce the SPED and SINTEGRA files check record counts and some totals, but not that each file agrees with the reductions Z it reports. A SPED day's partial totalisers (C420) can fail to add up to the C405 gross sale. SINTEGRA's 60A, 60D, 60I, 60R and 60M records can disagree with each other, and record 90's counts can be wrong, and the tests still pass. We want every run checked for these inner sums, plus a comparison of the tape's files against the fiscal memory's own reductions, so auditors get files that balance.

Today `CheckRunFiles` runs `CheckCotepeAndPaf`, `CheckSintegraAndSped` and `CheckXml`, then compares the mirror's COOs. `TapeRecords` only says whether the tape carries payments, adjustments and non-fiscal items, and `kJournalRecords` turns all three off. Nothing checks that a C405 and the C420s under it are consistent. The SPED writer is being changed so that C420 follows the reduction Z: the coupon's subtotal discount and increase are shared over the items, cancellations go to CAN-T/CAN-S, discounts to DT/DS and increases to AT/AS. That rule needs a run-level check, not just the writer's unit test.

For SPED I will walk the file and group records by the CRZ of the last C405. The sum of C420 amounts must equal VL_BRT. AT and AS are sold beyond the gross sale, so they count negatively and every other totaliser counts positively. C490's operation values must also equal the C460s that stand (situation 00). That sum only holds when the tape records the coupons' adjustments, so it is gated on `tape.adjustments`.

For SINTEGRA, records 10 and 11 come first and 90 comes last. I will read record 90's type/count pairs from column 31 in steps of 10 and stop at a blank type. The counts for 60 and 75 must match the records present, and the count for 99 must match the file's line count. Every 60A and 60D needs a 60M for its date. Each 60D must equal the sum of that day's 60I for the same product and label, and each 60R must equal its month's 60D. Two checks are gated. 60A against the 60M gross sale needs SINTEGRA labels, and the journal of generations 1 and 2 has no labels because its items carry the printer's own codes like "T01" or "F1 ". The grand total growing by the gross sale needs the reduction's grand total, and the journal does not give it. So I will add `taxLabels` and `reductionGrandTotal` to `TapeRecords`, both true by default and both false in `kJournalRecords`. The grand-total check should only compare a 60M with the one before it when the CRZs are consecutive, because a gap in the range would break it.

The stronger check compares the tape against the fiscal memory. It takes the COTEPE file of the fiscal-memory run under `folder/fiscal-memory/mf`, reads E12 gross sales and E13 totalisers by CRZ, and requires several things. The 60M gross sale must match E12. Each 60A label must be the E13 totalisers mapped to it: the rate suffix of a "xxT" code, F/I/N, CANC for Can-T and DESC for DT. C420 must match the non-zero E13 totalisers, and C405 must match E12. Spelling is an edge case: SPED writes CAN-T while COTEPE writes Can-T, so I normalise. Zero totalisers are left out on both sides so that absent and zero compare equal. The fiscal-memory check is not part of `CheckRunFiles`, since it needs that separate run. It probably has to be called from whatever test runs both, and I still need to look at where that is.

I also need small helpers. One trims trailing blanks from fixed-width fields like the E13 code and the 60A label. The other gives the gross-sale sign of a totaliser.

What these checks pin down is that C420 sums to C405 with increases subtracted, and that C490 equals the standing C460s. The SINTEGRA hierarchy must sum upward and record 90 must count honestly. The tape's totalisers must equal the printer's own reduction. The journal runs must still pass with the label and grand-total checks turned off.